Many source files each define their own small deleter structs and unique_ptr aliases for OpenSSL objects: BIO, X509, ASN1_STRING, UI, EVP_PKEY, PKCS12, certificate stacks and GOST key params. The copies are identical boilerplate that drifts and clutters each file. We want one shared set of owning pointer types for OpenSSL objects. Every file should use it, and ownership behaviour should not change.

In this GOST key file, the anonymous namespace defines KeyParamsFree, Asn1StringFree, OctetStringFree and ObjectFree, each a struct whose call operator forwards to the matching OpenSSL free function. Four std::unique_ptr aliases are built on them. Another GOST key file repeats two of these structs word for word. The tool and engine sources repeat BioFree and X509Free several times, and UiFree, PkeyFree, Pkcs12Free and CertStackFree appear in other files. I'll move this into a shared header, ossl_ptr.h. It holds a template, ossl::Ptr, parameterised on the type and its free function, plus named aliases for the common cases. Here I keep the local names. Asn1StringPtr, OctetStringPtr and ObjectPtr come in through using-declarations, so call sites stay as they are. KeyParamsPtr becomes a local alias of ossl::Ptr over ZKC_GOST2012_KEY_PARAMS_free, because that type is project-specific and doesn't belong in a general OpenSSL header.

The certificate stack is the edge case. It has to keep freeing through sk_X509_pop_free with X509_free, not a plain stack free, or the certificates in it leak. Every file that drops its local structs needs to include the new header. StoreFree and FileCloser are not OpenSSL frees and can stay local. No behaviour should change. The existing tests should pass as they are, and a leak-checked run of the import and listing paths would confirm that each object is still freed exactly once.